The plan picture leaves walls out entirely. Only objects, their sections and openings appear, so a saved plan of a model with walls looks empty or misleading. Walls should appear in the picture as their plan outline, with a colour that sets them apart from the other element kinds.

Today PlanShape::Kind has only Object, Section and Opening. PlanOutlines pulls out object shapes and opening outlines and passes over every other element, walls included. To draw a wall I will add a Wall kind and build its rings from the wall's plan polygon. BuildWallPlanPolygon gives back coords and an ends array that marks where each contour ends. Each ring runs from one end mark plus one through the next mark. I will skip any ring whose bounds fall outside coords or that has fewer than three points. I will also skip a wall that ends up with no rings, so DrawPlan never receives an empty shape. Arcs become their chords, and the header comment should say so.

DrawPlan then needs its own colour for walls, a dark grey, so they don't blend in with objects. Black-and-white output should still use black. Whatever computes the bounding box probably works over rings already and needs no change, but that still needs a check. A test should add a default wall, save the picture, and confirm that a real number of dark pixels appear.